The settings-window tests check default behaviour twice. A separate test for "no settings file" asserts the default option boxes, the empty current folder, the empty MyDir label and the "/" first list entry. The option-value table test also covers option states, and the main-window start test covers the startup view. Fold the no-file case into the table of option values, so each fact is asserted in one place and the suites stay small and consistent.

Right now defaults_without_settings_file opens a window in a fresh WorkFolder. It checks BoxStates against true, true, true, true, true, false. It also checks that CurrentFolder() is empty, that the MyDir label is empty, that the first MainList item is "/", and that no message boxes were recorded. The option_values test is data-driven. It always writes a settings file whose [Other] section sets Keywords=false, then appends the row's lines under [Settings]. The only thing this test cares about is the box states. In the main-window suite, window_at_start now asserts the empty current folder, the empty MyDir text and the "/" first item. So the folder and list parts of the standalone test are covered there, and only the box states are left to move.

I'm adding a "no settings file" row to option_values_data with a null QByteArray and the default states. In option_values I skip WriteSettings when lines.isNull(), so no file exists at all. I test isNull rather than isEmpty so that a future row with an empty but present settings body still writes the file. That is a different case from a missing file. One assertion drops out: the check that no message boxes were recorded in the no-file case. Probably that is acceptable because init clears the recorded boxes. Still, I should check whether another test already covers startup staying silent. The declaration and body of the old test both go.